Stopping a worker thread that sits inside a callback into its owner hangs shutdown. The stop path terminates the thread and then waits for it with no time limit. Stop and Destroy should return within a bounded time even then. A thread that is given up on must never touch its owning object again, because that object may already be gone.

Today the owners (CUDP_Receiver::Stop, CTCPConnection_win::Destroy) wait kStopWaitMs, then call Terminate, then call Wait with no timeout. On Linux, Terminate only takes effect at a wait. So if the owner's callback holds the thread outside any wait, the stopping thread blocks forever. I want one shared operation on Thread, EndWithin: wait up to the timeout, then Terminate, then wait a fixed grace of 1000 ms for the thread to reach a wait, and return false if it is still running. Copying a bounded wait into each caller would repeat the same sequence, so it belongs in Thread itself. The Windows Thread gets the same body so the behaviour matches.

Giving up on a thread is only correct if that thread stops touching the owner afterwards. So I add EndIfTerminated, which on Linux forwards to linux_detail::EndIfCancelled. Threads call it right after each call into the owner. The receiver wraps its callbacks for that reason, and Destroy also changes so a given-up thread cannot pick up its disconnect request. Tests should cover three cases: a prompt exit returns true; a thread blocked in a wait ends within the grace period; and a thread held inside a callback makes EndWithin return false in bounded time, then ends at its next EndIfTerminated without touching the owner again.